Several dialog tests assert each dialog's exact window title, for example "CALCULO DE DESORIENTACIONES", "MATRICES" and "CALCULO DE LA RADIACION". These checks pin presentation text that has nothing to do with the behaviour being exercised, such as combo contents, table models, column visibility and menu actions. Any rewording or retranslation of a caption then breaks unrelated tests. I want the dialog tests to keep checking behaviour but to stop depending on the exact title strings.

Right now the desorientation, desorientaciones, matrices and radiation tests each build a dialog and immediately compare windowTitle() against a literal. Nothing after that depends on the title. The tests go on to find widgets by object name ("estaciones", "calcular"), read the table model's row count, walk the menu actions, or check which columns are hidden. So the title comparison only adds fragility: a caption that gets reworded, re-cased or given a trailing space, as in "ERRORES y PESOS " elsewhere, fails the test while the dialog works correctly. I am removing just those QCOMPARE lines and leaving every other assertion as it is.

I considered loosening the checks to a non-empty title or a case-insensitive match. That still encodes presentation, and it gives little real protection. If a title ever matters, one dedicated test is better than a check repeated in every behaviour test. The same pattern appears in sibling test files, so the cleanup is being done across the suite for consistency: the poligonal result, errors and weights, lecture options, complementary data, corrections and import dialogs. There is no edge case to handle, because constructing the dialog and finding its children is unchanged. The remaining assertions should still pass, and no new test is needed.